Several test harnesses each carry their own copy of the code that builds a child control descriptor: absolute layout from a rectangle, a named skin with a look list, and attachment to the parent or the skin. The copies are already drifting apart in small ways. I want one shared way of building such descriptors, so harnesses stay consistent and a fix only has to be made in one place.

In this harness, the describing helper takes a parent (falling back to skin when null), a name, a rect, a class name, an ARGB colour and a look count. It builds the LControlDescriptor, an LLayoutDescriptor with the four absolute fields, and an LSkinDescriptor with a fresh LookList. It adds `looks` plain looks, where the first uses argb and the rest use 0xFFFFFFFF, then adds the descriptor to its parent. The other harnesses repeat the same steps. One of them adds looks only when argb is non-zero. The input harness sets TabStop and create params, and it does not add looks. The shared part is everything except the looks, TabStop and create params.

I'll write one free function beside Offsets. It takes the target parent, class, name, rect and a vector of looks, with empty as the default. Each caller builds its own look vector and delegates. This keeps each harness's own rule for looks: the count-and-colour scheme here, the non-zero check elsewhere. The input harness can set TabStop on the returned layout afterward and route params through ControlHarness::Param. With looks == 0 the loop adds nothing, which matches the old behaviour. Tests should check that the descriptors are unchanged: the same position and size, the same look count and colours in order, and that the descriptor is added under parent or skin.